In the main window, several launchers are dead. The "new database" toolbar button and its File › New menu entry, and the "drop databases" menu entry, are held disabled as windows still to come, even though the connections panel can now create and drop databases. When the manual or another document or address cannot be opened (the manual missing beside the program, no browser), nothing happens and the user gets no feedback. The goal is for these launchers to work, and for a failed open to show a warning that names what could not be opened.

Right now `launchersToCome` lists btNbanco, MenuItem261 and MenuItem86, along with btNusuario and MenuItem267. Because `isLauncherToCome` reports each of them, they stay disabled. btNbanco, MenuItem261 and MenuItem86 are created in `buildToolBar` and `buildMenus` but have nothing connected to them. `openDocument` calls `QDesktopServices::openUrl` and throws away the result, and its own comment says nothing is reported on failure. Those are the two gaps. The work behind the create and drop launchers already exists: the connections panel has `btNbancoClick` and `btExcluirBancosClick`, and `btExcluirBancos` is now connected there rather than kept disabled.

For the database launchers I take all three names off the to-come list. The three database launchers get connected to `pgBancosEsquemasConexoes->btNbancoClick()` and `btExcluirBancosClick()`. Putting the logic on the panel and forwarding to it avoids a second copy of the work in the main window, and the panel already owns the server session those actions need. btNusuario and MenuItem267 leave the list as well. Their wiring probably comes from the main window's new `wireUsersEditor()` call, and that still needs checking so they don't end up enabled with nothing behind them. The test's data set for launchers that must stay disabled has to drop btNbanco, MenuItem261, btNusuario and MenuItem267.

For documents I replace the direct Qt call with `Desktop::openUrl`, which returns whether the open worked. I use it rather than leaving `QDesktopServices` in place because the tests can then install an opener through `DesktopTesting::setOpener` and record which URL was asked for without starting a real browser. When the open fails I show `Dialogs::messageBox` with a warning icon, the text key `erro_abrir_documento`, the caption key `erro` and an Ok button. The argument that fills the message is the address. A local file is shown with native separators, which is what a Windows user will recognise. Anything else is shown in its display form. The text key has to be present in the language files, which I still need to check.

The edge cases are local files, such as the manual under the program folder, and remote URLs. Both get a readable name in the box. A success shows nothing, just as before.

Tests should pin down four things. First, the help menu item MenuItem8 and the start page's SpeedButton43 both ask to open `manual/index.html` beside the program, and every relative link inside the manual's pages resolves. Second, a refused open produces exactly one warning box with the expected text and caption. Third, the database launchers are no longer disabled. Fourth, the remaining launchers still to come stay disabled.